The disk image and mtools listing parsers are not covered by the property-based checks that the other parsers already have. A damaged image or an odd listing could let a write land outside the FAT volume, or could make a lookup return nonsense, and nothing would catch it. Both need to be exercised the same way as the other parsers.

This header declares one check per parser: checkLogoCheck, checkPicture, checkDriveMap, checkConvert, checkGifExport. Each takes a byte span from the generator and returns an Outcome, either a result that satisfies stated properties or a refusal. inspectDiskImage now refuses volumes that run past their partition, past the file or a VHD footer, or that overlap another partition, and findInListing reads mtools output. Neither has a check yet. I'll add checkDiskImage and checkMtoolsListing next to the others and register them in the targets table as "disk_image" and "mtools_listing".

For disk images, the first bytes of the input choose a partition (or none) and the file's length in sectors, and the rest places sectors by number. A volume that comes back must lie inside the file, before any VHD footer. It must begin with a FAT boot sector whose file system fits the volume, be the partition that was asked for, and share no byte with another primary partition. Any refusal must name the image. For listings, the first line of the input is the name to look up and the rest is the listing. An entry that is found must appear in that listing, have a name, and have a size that is not negative, with 0 for a directory. I'll also build a listing that carries the same name as a long name and check that the lookup finds it with the right size.